The copy tests for format 3 and format 5 scenes each keep their own copies of the same helpers: a block list type, a way to join block lists, a check that a copy succeeds (in both LF and CR LF), and a check that a copy is refused. The two refusal checks have already drifted, since only one can skip the "list unchanged" check. The scene-text builders also repeat how a scene's body is laid out after its head. I want one shared copy of each, with every test's output and verdict unchanged, so the next format's tests cannot drift.

Today scene3 and scene5 both build a scene's head and then lay out the body the same way. Each object goes after a blank line, then the scene-level group, then each light and each camera. The body closes with a fixed tail: AntiAliasing and FilterType, the backdrop settings, the view and current-item lines, and the GraphEditorData block. The heads really differ. Format 5 adds ChangeScene, and from format 8 on a BufferList. The group text differs too: at format 8 and above it starts at GlobalMipmapMultiplier and carries RadiosityInterpolated and RadiosityRays, and below that it starts with AmbientColor and AmbientIntensity. The loops and the tail, though, are copied word for word, so a change to the tail would have to be made twice.

I'll keep building each head where it is and pull only the body into a file-local helper, withSections, in an anonymous namespace. It takes the head by value so both callers can std::move their string into it, which means including <utility>. It takes the objects, the group, the lights and the cameras in the order they appear in the file. I thought about having scene3 go through scene5, or passing the head in as a parameter to one big builder. But the heads share little beyond the frame lines, and a format switch inside one function would be harder to read than two short heads.

The detail I have to get exactly right is the newline before the group. scene3 already appends "\n" and then the group, so its callers pass the group without a leading newline. scene5 instead wrote the newline into both group literals. To share the helper, I drop that leading "\n" from scene5's two literals and let the helper add it, which gives the same bytes. Because the group is a string_view, scene5's conditional between two literals converts to it cleanly. Empty object, light or camera lists behave as before, since the loops just run zero times.

The test helpers move as well. Blocks, plus, expectCopy and expectRefused go into the copy test support header and source, in the testing namespace. The source then needs the scene text header for withCrLf. The format 3 copy of expectRefused has the beforeTheCopy flag, defaulting to true. That flag lets a refusal from the edit check, which comes after the copy, skip the check that the text is unchanged. The format 5 copy lacks it. I'll keep the flagged version with its default, so format 5's calls with three arguments behave exactly as they do now. The shared expectCopy names standin::ShownMessage in full rather than relying on a using declaration, and both test files drop their local copies.

One thing still needs a look: whether either test file has other local names that would clash with plus or Blocks now that both come in through using namespace testing. The format 5 file defines rigLights and similar functions that use Blocks, and they should resolve to the shared alias without trouble.

No new test is needed, because the existing suites already pin the exact scene text byte for byte. They should pass unchanged for format 3 and format 5, including any scenes built at format 8 or above, where both the BufferList and the radiosity group are in play. If the group's newline were lost or doubled, those expected texts would catch it, and the CR LF half of expectCopy would catch it a second time.